The slideshow's effect-clip cache reuses a cached clip whenever it reports enough frames. A clip that was cut short inside its last frame still counts as complete, so it gets reused and the last frame of the effect comes out damaged. Clips like this should be detected and made again. Also, if something that is not a regular file, such as a named pipe, sits where a clip belongs, making the video must not hang while it waits for a writer. It should replace that entry with a proper clip and finish normally.

Today `clipFrameCount` in the clip-making code asks `GetPictureFrameCount` how many frames a cached clip has. It returns 0 only when that throws, and that is how a damaged or short clip ends up being made again. The frame count, though, comes from frame headers. If a file loses its final few hundred bytes, it keeps all four frame headers while its last frame is missing rows. So the count is satisfied and the broken clip is kept. A second problem is that opening a named pipe at the clip's path for reading blocks until someone writes to it, so the whole conversion stalls.

A fully decoding check would catch truncation, but it would cost a full decode of every cached clip on every run. A cheaper signal is the GIF trailer: every clip written whole ends with a ';' byte. So before counting frames, I check that the path is a regular file using `IsRegularFile`, which means a pipe is never opened. Then I seek to the last byte and require it to be ';'. An empty file, a failed open, or any other last byte returns 0, and the clip is made again. A clip that happens to end in ';' but is corrupt earlier in the file still gets past this check.

The tests need to cover both cases. For truncation: convert with four frames, resize the first clip to 300 bytes short, confirm it still reports 4 frames but giflib can no longer read it, then convert again. The run should finish with "生成完毕!" and the clip should decode as 4 frames. For the pipe: create a FIFO at the clip path through a new `support/Fifo.h` helper, then convert. The run should finish without the FIFO ever being released to a reader, and afterwards a regular 4-frame clip should be in its place. I still need to check whether the step that replaces the cached clip copes with a pipe at the destination.